When the USB-serial board disappears because it is unplugged or its COM port is closed under the link, the recovery thread keeps trying to resynchronise over the dead handle. The link never comes back, even after the board is plugged in again. The user has to restart the connection by hand. This is worse when Windows re-enumerates the board under a different COM name.

The wanted behaviour: the link recovers by itself once the board returns, at the old port or a new one. The outcome is reported as "Sync'd to Device". The machine is left disabled afterwards. The reported address follows the board to its new port.

Today the resynchronisation thread's SyncReconnect state only sleeps and then goes back to SyncResync. It never closes or reopens the transport. A port that failed at the OS level stays dead, so the link loops forever. I need to know when a wire failure means the port itself is gone. I'll add an atomic m_portGone flag for that, and in that case make reconnect reopen the link before resyncing. Over TCP the address belongs to the board, so I reuse it. Over COM the name only records where the board used to be. There I look the board up by the serial number captured before it vanished. That is why the header gets ReopenLink, FindBoardPort and m_lostSerial.

Because recovery can now rewrite m_address from the sync thread while the GUI reads it, I'll guard it with m_statusMutex. Address() then has to return a copy rather than a reference. That makes it non-const, and callers may need a look. A search probes every USB port, including other boards' ports. So after a number of eager attempts I throttle to every few reconnects, counted in m_reopenAttempts. After a reopen, whatever answers on that port may not be the board that left. SameBoardAnswers checks that, and on a mismatch I mark the port gone again. A regained board may have lost power or state, so DisableRegainedBoard leaves it disabled rather than trusting the old enable.

Tests should pin several things. A closed port reports CommsNoDevice, never Lost Sync. The search logs "not found, retrying" while the board stays away. After reappearing at the same COM or a different one, the states run Error, Syncd, OK. Address() reflects the new port, and MachineEnabled() is false.